The two screen settings dialogs disagree about FITTOSCREEN when the key is absent. The screen option dialog treats a missing key as 1 and shows the "enlarge in full screen" box. The settings dialog's screen page treats it as 0 and hides its box. The same configuration therefore gives different dialogs and different scale-type handling. Both dialogs should follow one rule, with the default being 0.

Right now `screen_option_dialog_form` and `screen_option_dialog_ok` each call `env_get_int("FITTOSCREEN", 1)`. So with no key they add IDC_FIT_TO_SCREEN, and the box's answer can override the scale type on a plain row. `screen_controls` in the settings dialog calls `env_get_int("FITTOSCREEN", 0)`, so there the box only appears when the key is set. The cause is duplicated lookups with conflicting defaults. Fixing one literal would leave three call sites free to drift apart again. I'd rather put the rule behind a single function, `fit_to_screen()`, declared in the shell dialogs header with a comment stating the default of 0, and use it from all three places. The settings file then needs to include that header.

The form builder and the OK handler must agree, or a missing box would be read as unchecked and would reset the scale type. Routing both through the same call guarantees that. With the default now 0, the existing screen option test must set FITTOSCREEN to 1 explicitly for its box cases. Its second half should drop the key entirely rather than setting 0. That pins down that with no key the box is absent and a plain row keeps the stored FullScreenFit of 3.